Opening many photos in the running program and then closing them all leaves the program much bigger than it should be. Opening the same photos one at a time, closing each before the next, does not do this. Our benchmarks only run the library in-process, so this behaviour goes unmeasured. I want a benchmark that drives the real program the way a user does: hand it a batch of camera-sized photos, close them all, and repeat for several rounds. After each round it should report the resident memory with nothing open, beside the one-at-a-time level, so any memory that is not given back shows up as a number.

Today this benchmark file measures long sessions of the library itself. LongSession runs load/save rounds and folder batches for our code and for vips, and reports how much memory grows and how many stale pointers the quarantine still recognises. The test pictures come from Picture and WritePicture, which always use the fixed kWidth and kHeight. None of this starts the program, opens windows, or goes through the handover that a file manager triggers when it starts the program with a file. The memory a user sees after closing a stack of photos comes from exactly those paths.

The likely cause is that each open picture does its work on threads of its own. What those threads free stays in their allocator arenas instead of going back to the system, so resident memory after Close All stays near the all-open peak. The fix is for document teardown to give freed memory back. I need a figure that shows whether that works and keeps working. That figure only means something if it comes from the real program under real use.

So the new benchmark runs the program under a private virtual X server at 1600x1000, driven by a shell script. The script starts the program with a state folder of its own. It waits for the handover socket, trying up to 300 times with 0.1 s sleeps, and snapshots the empty pictures area. It hands each photo over by starting the binary with the file, then waits until the screen changes. It closes everything through File > Close All with xdotool clicks and waits until the pictures area matches the empty snapshot again. At the start, after each round, and with all open in the all-at-once session, a note line appends the thread count and VmRSS from /proc to figures.txt. The script helpers, the virtual X runner and stopLines come from the e2e program-script header, probably the same ones the X11 tests use. To make 1024 x 768 photos, Picture and WritePicture take a width and height, with WritePicture defaulting to the old constants so the existing callers stay as they are.

For the baseline I considered the start-up memory. It is too low to be fair, because the program legitimately keeps caches after showing any picture. Instead I run a separate session that opens and closes each photo one at a time, and take its closed level as the reference. The all-at-once session's closed level after every round is then compared with it. I want it to stay within 32 MB. The benchmark reports this as worst_over_one_at_a_time_MiB rather than failing on it. It also reports the start level, the all-open memory and thread count, and one counter per round.

Edge cases. The round count is min(kRounds, 10), so QZ_BENCH_ROUNDS can shorten a quick look but never lengthen it. Any step that fails writes "failed" into figures.txt. That, a failed run under X, or fewer closed notes than rounds makes the benchmark skip with an error pointing at figures.txt and err.log, rather than report bogus figures. The timeout grows as 60 + rounds × 20 photos × 30 seconds. The menu and window coordinates are fixed for this screen size and menu layout, so a menu change will need the Close All y position updated. I keep that position and the pictures area as named macros near the top.

Both sessions' folders are wiped before each run, so figures never accumulate across runs. The photos are written once into the work folder and shared by the two sessions. The file's header comment has to describe this third kind of benchmark and the new meaning of QZ_BENCH_ROUNDS. It is registered with manual time, so the reported seconds are those of the all-at-once session.